The station, all-devices and upgrade commands check whether standard error is a terminal by calling the POSIX isatty directly on STDERR_FILENO. That ties these command files to unistd.h, which a Windows build does not have. They should decide on progress display the same way on every platform and still build there.

Today Station's constructor hands ChildUpgrades the result of ::isatty(STDERR_FILENO) != 0, and it pulls in unistd.h only for that call. RunAllDevices builds ChildUpgrades the same way. RunUpgrade uses the same test to set showProgress. The Windows side already has its own ConsoleInterrupt and is getting a wine run mode in vdev, so these commands probably need to compile on Windows too. A raw POSIX call sitting in shared command code blocks that. I could wrap each call in #ifdef, but that would copy the platform split into three files.

Instead I'll ask the question once, through a small cli/Terminal.h helper, IsTerminal(StandardStream::Error), and each platform answers it in its own source. Naming the stream with an enum keeps file descriptors out of the callers. Here I drop the unistd.h include, add the Terminal.h include, and replace the constructor argument. AllDevicesRun and UpgradeCommand get the same treatment. A test should check that the helper returns false when standard error is redirected to a file or pipe, so that the progress display stays off in that case.